The block-level DTMF detector and its tests each spell out the same x87 arithmetic by hand. This covers the resonator's angle, coefficient, per-sample update and final output, the correlation's step angle, and the multiply-add that accumulates the sine and cosine sums. The test keeps its own copy of the step-angle formula, so the two copies can drift apart without anyone noticing. Each of these steps should be defined once and shared by the detector and the tests. Every detector result must stay bit-for-bit what it is now, because the tests compare against exact rounding behaviour.

Right now GoertzelAll builds each frequency's angle as x87::TwoPi times the frequency over SampleRateHz, all in long double. It takes the coefficient as twice the cosine from x87::SinCos. Its update lambda computes coeff times newest minus previous plus the sample in long double and rounds that to double. The output is the absolute value of s0 minus exp(-w) times s1. The exp(-w) term is rounded to double before the multiply, and the result is divided by DetectorSamples in long double. A file-local StepAngle forms the same angle but rounds it to double, and that value feeds both the offset tables and the TExactAngle anchors. CorrelationPair then accumulates each sum as a long-double product plus the previous double, rounded back to double.

The problem is that these rounding rules live in the code itself, not behind a name. The test file has its own StepAngle that repeats the formula "as the detectors form it". If someone changes the detector's rounding, the test keeps checking the old formula and still passes. I want one shared header of small step functions. The detector and the test will both call them, so there is a single place that says where each long double gets rounded.

I won't just move the detector's StepAngle into a header and stop there. The resonator angle and the correlation angle are not the same value. GoertzelAll keeps w as an unrounded long double and uses it for both the coefficient and exp(-w). The correlation uses the angle rounded to double. So I need two separate functions, one that returns long double for the resonator and one that returns double for the correlation. Merging them would quietly change the Goertzel coefficients. Both will take the sample rate as an argument rather than read SampleRateHz themselves. That keeps them plain arithmetic, and the detector passes SampleRateHz explicitly.

Each helper has to copy the exact operation order it replaces. The resonator step takes the int16_t sample and widens it inside, where the lambda used to hoist it into xe. The output helper has to keep the double rounding of exp(-w) and the long-double division by the sample count. The accumulate helper takes the running double sum and two long-double factors and rounds once. Any fused or reordered form would change the results. Declaring w before coeff in GoertzelAll is only cosmetic. Once the helpers own the sin, cos and exp calls, this file no longer needs X87.h or cmath. The shared header probably has to include them.

In the test file, StepAngle becomes a thin wrapper over the shared correlation angle, so the test measures what the detector really uses. The test still includes X87.h for its own reference sines. Other detectors may repeat the same formulas, and they still need a look to see whether they should use the helpers too.

The tests should pin down that every output of GoertzelAll and CorrelationPair is bit-identical to what it was before, for some fixed input blocks. The rotation-error test should keep passing its ULP bound with the shared step angle. Checking the resonator and correlation angle helpers against the written-out formulas for each DTMF frequency would also catch anyone who later merges the two angles into one.